When a module read from a tracker file is exported back to MOD, XM or IT, its patterns are renumbered in the order the song first plays them, and blocks the order list never reaches are lost. A round trip should write every block back under its own pattern number, with the order list unchanged. The "patterns beyond … play as the first" warning should also appear only when some order really is redirected, not whenever there are more patterns than the format holds.

Right now layOutSong makes patterns lazily. patternFor hands out the next index the first time the played order list reaches a block piece. So a MOD whose orders run 2, 0, 1 comes back with its patterns renumbered, and a block no order plays never gets a pattern. For an empty order list, the code appends the first block's first piece as a fresh pattern and orders it. My plan is to call patternFor for every piece of every block, in block order, before walking the played entries. Then block numbers become pattern numbers wherever the pieces are one per block, and the later lookups find patterns that already exist. This is cheaper than remapping indices after the fact.

Because every block now gets a pattern, a song can exceed limits.maxPatterns without playing any pattern past the limit. So I only report the "play as the first" message if some order is actually set to 0. The patterns are truncated either way. The empty-orders case now just orders pattern 0, which already exists. A song with no blocks at all still needs a check, because outside MOD nothing would make pattern 0 in that case.

MOD is different. Its file holds exactly the patterns up to the highest number the orders name, so for Mod I resize patterns to that highest value plus one. That drops unplayed blocks past it. Tests should cover three things. A MOD with out-of-order orders and an unplayed middle pattern should keep both its numbers and that pattern on export. The trailing unplayed pattern should be dropped for MOD but kept for XM and IT. Too many blocks with in-range orders should produce no warning.